Four of the boolean preference setters in Preferences (hide while screen shared, hide while mirrored, show dock icon, use custom wallpaper) each carry their own copy of the same steps. Each one compares the new value with the stored one, updates the member, writes to user defaults and emits its change signal only if the value differed. The copies are easy to let drift apart, and any new boolean preference invites another paste. I'd like these setters to share one implementation so they all behave the same way. Nothing that callers or observers see should change.

Right now setHideWhileScreenShared, setHideWhileMirrored, setShowDockIcon and setUseCustomWallpaper each do the same four things. They compute whether value differs from the member, assign the member, call defaults_.setBool(key(...), value), and emit the matching signal when there was a change. The write to defaults happens every time, even when nothing changed. Only the signal is guarded. That ordering is part of the current behaviour, and I want to keep it exactly as it is.

I'll add a private member function, storeBool. It takes the key name as const char*, a reference to the member, the new value, and a pointer to the Preferences signal to emit. I looked at folding these setters into storeIfChanged, but it works with QString names and optional QVariant values and its name says it stores only on change, so it probably doesn't match. A member-function pointer lets me keep each setter's own signal without a lambda. Emitting through (this->*changed)() under Q_EMIT calls the signal like a direct call would. The kXxxKey constants are passed through unchanged. That assumes they convert to const char* and that key() accepts a const char*, and the build will confirm it. setAutoHideState and setMenuBarIcon aren't booleans, so I leave them alone. The private declaration in the header needs a short comment.

This is a pure refactor. A test should check the following for each of the four setters. Setting a different value updates the getter, persists that value to defaults under the correct key, and emits its own signal once. Setting the same value again still writes to defaults but emits nothing. A test that wires up the wrong signal pointer or the wrong key would catch a copy-paste slip in the new call sites.